A compile-time variable assigned only inside a function that is never called loses its defined status once the compiler has checked that body. Code such as setDIO(d + 1) after an uncalled setsD() that assigns d should compile and write 1, treating d as defined the way a write seen in lookahead is. Its value must still not come from the unrun code.

Today CompileTimeValuesKept saves each reachable variable's whole EvalResultValue and its defined flag, and puts both back in its destructor. That undoes the assignment's value, which is correct, but it also resets defined to false. So a variable that lookahead would regard as written becomes undefined again after the check of an uncalled body. Restoring the whole EvalResultValue also probably throws away a register the variable took on first use during that check. I will save and restore only the inner value and its valueType. The defined flag and the rest of the entry then stay as the check left them. That probably needs the Value header.

The test pins the program where cvar d is assigned 4 only in the uncalled setsD and then used in setDIO(d + 1). It expects a single write of 1. That shows d counts as defined, keeps its original zero value, and never gets the 4 from code that did not run.